The frontend cannot list the checkpoints saved under a training's output folder, and it cannot check whether a dataset is present in the local cache or how many episodes it holds. Both look-ups should be callable commands so the UI can show what exists on disk.

The command table kCommands is a fixed-size std::array of 23 entries. Each entry pairs a name and a Runs mode with a lambda that reads arguments through ArgReader and wraps the call in checked. For example, cmd_checkpoint_exists reads a "path" text argument and runs as QuickCheck. The environment header will declare two new look-ups: cmd_output_checkpoints, which returns the checkpoints under a folder with their repo ids, newest first, and cmd_dataset_status, which returns whether the cached folder for a repo id exists and its total episode count. Nothing dispatches to them yet.

I add two entries next to the checkpoint look-up and bump the array size to 25. I use QuickCheck because these are filesystem peeks like cmd_checkpoint_exists, not long tasks. The JS-facing argument names are "dir" and "repoId", so the frontend must send exactly those. Their bodies in env/ and the build list still need a look. A test should invoke each command by name and confirm the arguments reach the function. It should also check that a missing argument is reported through checked.